Several files each keep their own private helper that builds a pure translation matrix from a vertex. These include the scene editor, navigation, mesh node, scene rendering, the point-list editor and the triangle-mesh editor. One of them even has a different name. The copies are not written the same way: some construct the matrix as explicit identity first and some rely on default construction. A fix or change in one copy does not reach the others. The matrix type should offer this one operation directly, so every caller builds a translation the same way.

In the scene editor, a file-local `Translation(const XVertex&)` default-constructs an `XMatrix`, calls `SetTranslation` with the vertex components and returns the result. `MoveBy` and `RotateBy` use it to build a pivot from `GetSelectionCenter()`. `ScaleBy` uses it to sandwich the scale between a move to the centre and a move back, and again when it builds the mesh rotation from `offset * -1.0f`. The same few lines appear in the other files, and the scene code names its copy `TranslationMatrix`. The only real need is to stop repeating this.

I will add a static member on `XMatrix` that takes the vertex and returns the translated matrix. It sits next to `SetTranslation` and `Translate`, which already live there. A static member reads clearly at every call site as `XMatrix::Translation(v)`, and no caller holds a matrix it wants to change in place, so neither existing mutator fits. A free function in some shared header would also work, but the matrix type is where people will look for it. After that I delete each local copy and switch its callers over, including the navigation `Pan` and `Orbit`, `XMeshNode::GetMeshMatrix` and `Move`, and the gizmo placement in `XScene`.

One thing needs checking. The copies in the point-list and tri-mesh editors, and `TranslationMatrix`, construct with `XMatrix m(1.0f)`, but the shared version will default-construct. That is only equivalent if the default constructor already yields identity. The scene editor and navigation copies already rely on that, so it is probably true, but I still need to confirm it. A test should pin down that the result is identity except for the three translation cells in row 3. It should also check that applying the result to a point adds exactly the vertex, for a zero vertex and for a negated one.